The watcher daemon starts, but it never really runs backups. Its entry point only sets up the console-user watcher with a factory that returns nothing. It opens no notification channel to the logged-in user or to root, and it passes no host information. Nothing in the daemon ends up owning the backup controller. The daemon should start its full backup service and listen for and post notifications from root and from the console user.

Today main builds a ConsoleUserSource and a DaemonRestarter as function-level statics. It fills DaemonServices with the profile, timings, progress logger, console user and restarter. Then it calls ConsoleUserManager::sharedController with a lambda that always returns an empty unique_ptr. So when a user logs in, nothing gets created. The notifications, localNotifications and hostFacts fields are never set. The backup controller relies on mServices.notifications for its "Progress", "LogIn" and "PauseState" traffic, so it could not work even if something created it.

I am moving startup into a WatcherDaemon object that owns the wiring. main then only assembles services and calls start() before app.exec(). I am adding a DistributedNotificationCenter limited to rootOrConsoleUser(*consoleUser), because the daemon should accept messages only from root or the user at the screen. Its trace goes to logger.logDaemonTrace. I am also setting the in-process default center and HostFacts::system().

The statics become locals. They live for the whole app.exec() anyway, and this way they are destroyed in a defined order, before static teardown. The notification center captures the logger by reference, so it must not outlive it; logger is a process-wide singleton, so that holds.

Tests should confirm that the daemon hands the controller non-null notification and host-fact services, and that messages from senders other than root or the console user are ignored.